The font list in the NC sender's text page names each font family in the interface language, and it remembers the chosen font by that shown name. So after switching language, a chosen font such as a CJK family with localized names is no longer found and the selection is lost. The choice should survive any language switch, and names saved under an older list should still be recognised.

Today the header's NC_FontFamily carries only the shown `name` and whether it covers the language. The list keeps and saves whatever `currentText()` holds. For a family like WenQuanYi, the English list, the simplified list and the traditional list each give it a different name. A name saved under one language matches nothing under another. I want the family struct to carry a language-neutral name: the English one, else the first, which FamilyName already works out.

I also want a lookup, NC_NeutralFamilyName, that maps any of a family's names to that neutral form and falls back to the input itself when no font has it. That way an older saved value, which may be localized, still resolves. The combo box keeps the neutral name as item data. It saves that name and opens the face by it. Matching on either the neutral or the shown name covers fonts added one at a time. A test should switch through the languages and check the shown text, the saved neutral name and that the text builds.